Opening a folder in the file manager goes through two different paths today. The Qt app delegates to Qt's desktop services, while the console view always reports failure. Both front ends should share one platform-level way of revealing a folder, so it behaves consistently and works without the GUI.

Right now DefaultSeams wires OpenFolder to QDesktopServices::openUrl on a QUrl built from the local path. That ties folder opening to Qt's desktop integration, while ConsoleView::OpenFolder just returns false, so the console front end can never open anything. The platform layer is the natural home for this, so both front ends should call platform::OpenInFileManager with a std::string path. The seam stays in place, so tests can still substitute OpenFolder. Only the default changes, and the comment on the Seams struct has to be updated to name the new default. The QDesktopServices and QUrl includes go away in favour of platform/platform.h.

The QString-to-std::string conversion uses toStdString, which encodes as UTF-8. Non-ASCII paths probably depend on the platform function expecting UTF-8, and that still needs a check. ConsoleView also needs the platform header included. Tests should confirm that the bool result propagates through both callers and that seams overrides still take precedence.